When a page run covers many ticked tables and several of them cannot be written, the program shows one message box per failure, and it does so while the progress dialog is still up. That is a long string of interruptions. Users want the run to finish first, then see every failed table in a single list, and see one box only when one table failed.

Today PageMessageBoxes::report shows each PageMessage in a box the moment GeneratePages hands it over. So errors pop up during the run, over the progress dialog, one box for each table. I'll have the report only store messages and add a showAll that runs after the PageProgressDialog has gone out of scope. To put failures into one list, something has to tell "this table's page was not written" apart from warnings about a page that was written anyway, like HeaderMissing. PageMessage::kind() can't do this: an Error kind does not have to mean the page is missing. So I'm adding pageNotWritten(), which switches over every PageEvent and has no default, so a new event forces a decision. DefinitionUnreadable, FileNameUnusable, TableDataNotEntered and PageNotWritten count as not written.

The last message is the run's closing one. showAll always shows it last and never counts it as a failure. When the list is empty, nothing is shown at all. Messages that are not failures are shown in the order they arrived. Exactly one failure keeps its usual box. More than one goes through Messages::pagesNotWritten, which still needs to be written. Tests should pin down how every event maps in pageNotWritten.